Cells that begin with a table cell template such as {{yes}} or {{n/a}} do not come out the way the wiki shows them. On the wiki, such a template expands into the cell's attributes, a "|", and its text. So the cell takes the template's class and style, and shows either the template's first parameter or its default word. Our conversion leaves the template unexpanded at the start of the cell, so that styling and text are lost.

Such templates should be expanded before conversion whenever they open a cell's content, with only the cell's own attributes ahead of them. Lone "|" and "!" lines must keep becoming empty cells.

Today the preparation runs in stages. It removes comments, chooses mask bytes, and then protect_spans finds the outermost "{{...}}" ranges and masks their bars. After that, fill_lone_cells runs step 3. It walks the lines with find_lone_markers, pushes the offset behind each lone "|" or "!" onto the reused stack from step 2, and inserts " |" at each offset in one backward pass. That pass relies on every insertion being exactly two bytes. Nothing in it understands cell templates, so "{{yes}}" stays literal inside the cell.

I want a step 4 that rewrites such a template as the wiki expands it: the rule's attrs, " | ", then its text. The text is parameter 1 if that parameter is non-blank, with a leading "1=" allowed; otherwise it is the rule's word. Both step 3 and step 4 are insertions found on the same table lines during the same line walk, so I'll merge them. Each change becomes a general edit with an offset, a removed length, and inserted bytes kept in a separate inserts buffer. One backward apply pass then moves the text behind each edit by the running growth and copies the new bytes in. I considered a second in-place pass just for templates, but it would move the whole tail again. The fixed "2 * k" arithmetic cannot carry variable-length replacements anyway. The stack can't hold these edits either, because they need more than an offset, so the struct gets edits and inserts arrays. Both must be freed in wt_raw_free.

To find the template at a cell's start, I need the ranges protect_spans already computed. It currently counts them only locally, so it will store range_count, and prepare_steps will reset that count to zero. That matters because protect_spans doesn't run when no masks could be chosen. Ranges are in text order, so a binary search on start offset finds the one beginning at a given "{{". A template nested inside another isn't a range start, so it is never expanded on its own. The work is only attempted on data and header lines, and only when range_count is above zero.

Splitting the line into cells is safe now because the template bars are already masked. A "||" inside a template therefore can't split a cell. Data lines split on "||"; header lines split on "!!" as well. Within each piece, I take the first "{{" and expand only if three things hold: no "|" comes before it (after a bar it is content, not the cell start), everything before it passes only_attributes (name=value pairs, quoted or bare), and the template's range ends inside the piece. The key goes through wt_template_key into a 64-byte buffer, and only rules whose action is WT_T_CELL qualify. The replacement bytes are built in raw->out as scratch space before being copied into inserts.

The apply pass assumes, as the comment says, that edits come in text order and never shrink the text. Order holds because one forward walk emits every edit. The growth assumption depends on the rules' attrs being long enough relative to the template they replace, which I still need to check against wt_templates. The header comment in the raw header should describe step 4, and the struct documentation should cover the new fields.

Tests should pin down several cases. A plain "| {{yes}}" should become the attributes, " | " and the word. A template behind existing attributes should merge correctly. "{{n/a|1=text}}" and a blank first parameter should behave as described above. Several templates on one "||" line and on a "!!" header line should each expand. A template after a content bar, or after non-attribute text, should stay untouched. An unknown template, or one that isn't a cell template, should stay too. Finally, lone "|" lines mixed with expanded templates in one table should still become empty cells at the right offsets.